The store-file save path has its own private way of creating its temporary file: it unlinks any leftover, then opens a brand-new file that must not already exist and must not be a link. It also has its own loop for writing every byte. Other parts of the project that write fresh files probably need the same behaviour. The same rules should apply everywhere through one shared helper, so the logic does not drift between copies.

Right now ReplaceStoreFile builds the temporary name as target plus ".tmp". It unlinks that name, then opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0666. The file-local WriteAll loops over write(). It retries on EINTR and treats a zero-byte write as ENOSPC, so callers see a sensible errno. Neither of these is specific to the store file, and the comment about never opening a planted name describes a rule that should not have to be restated at each call site.

I am moving both into a shared platform header, "platform/fresh_file.h". CreateFreshFile will take the path and do the unlink-then-exclusive-open. WriteAllBytes will replace WriteAll unchanged in meaning. The call sites stay as they are: a negative fd still reports "cannot create" on temp, and a false return still goes to fail("cannot write", true). The comment above the temp name still holds, as long as CreateFreshFile keeps exactly the same flags and mode. I need to confirm that in its implementation, along with EINTR retry and ENOSPC on a zero write. The build also has to compile and link the new source file. Tests should check four things. A stale temp file is replaced, not reused. A symlink planted at the temp name is not followed and its target is untouched. A short write loop completes. A zero-length write surfaces ENOSPC.